Dropping several audio files onto the converter window at once should convert them all as a batch. The user picks one destination folder, starting in the sources' folder. The format is asked only if none has been chosen yet. If any output names already exist, there is a single question covering all of them, which can skip them or replace them all. A closing message lists which files were converted and which were skipped. Skipped files must stay untouched and no temporary files may be left behind. We need a test that pins down this whole flow so batch conversion can't silently regress.

The existing dialog tests only drop one file at a time. The `Drop` helper takes a single path, wraps it in one `QUrl` inside a `QMimeData`, and sends a drag-enter followed by a drop at the centre of the target. `DroppedFilesFillTheFields` uses it to check that one dropped file lands in the source or destination field. Nothing exercises what happens when a file manager hands over several URLs together. That is the case the backend now has to support, through a folder picker, a multi-button question and a progress text that can change between files.

I'll widen `Drop` to take a vector of paths and build a `QList<QUrl>` from them. I'll keep the enter-then-drop sequence as it is, so the single-file test keeps behaving identically by passing `{path}`. That is simpler than keeping two helpers. A one-element list is exactly what a file manager sends for a single file anyway.

The new test needs one scenario that covers both answers to the existing-names question. I'll make a temp folder with an `out` subfolder and two test waves with different formats: 8000 Hz mono and 22050 Hz stereo. I'll put a text file called `b.wav` in `out` and record its bytes. Then I drop both sources twice, first onto the source field (`control104`) and then onto the dialog itself. The first time the question is answered with the skip button, the second time with replace-all.

A single `ModalAnswerer` callback handles the modals. For a `QFileDialog`, it counts the picker, checks that it opens in the sources' directory, and confirms the `out` folder. Any non-`QMessageBox` modal is the format chooser; it is counted and accepted with Return, which keeps its first format. A box with more than one button is the question: its text is recorded and the button matching the current answer is clicked. Single-button boxes are the closing summaries and are also accepted with Return.

To capture the summary texts, a 5 ms `QTimer` polls the active modal widget and marks each box it has seen with a property, so each box is recorded once. This probably relies on the watcher firing before the answerer dismisses the box. The drop sequence waits on the `boxes` count before moving on, so it would time out if that ordering failed.

The assertions pin the important behaviour. There are two pickers but only one chooser, because the format is remembered after the first batch. There are two questions, and the first mentions "1 個" and `b.wav`. The two summary texts are checked exactly: after the skip, the first lists `a.wav` converted and `b.wav` skipped; after the replace, the second lists both converted. After the skip, `out/b.wav` still holds the precious bytes. After the replace, both outputs probe as 44100 Hz stereo. `a.wav` is byte-identical across the two runs, which catches nondeterministic output. Finally, `out` holds exactly two entries, so no temporary file is left. I'll add a `fs` alias for `std::filesystem` to keep these directory checks short.